The drawing surface and the text label carry members that the controls built on them probably no longer use: one-pixel line drawing, opaque labels, and label mouse-move and mouse-release callbacks. Trim them so the UI layer offers only what is needed, while keeping the twips-to-pixel-row behaviour covered by a test.

`DrawingSurface::DrawLine` paints a zero-width pen between points converted with `ToPixels`. `Label` offers `SetOpaque` (through `FillBackground`) plus `onMouseMove` and `onMouseUp` hooks with their event overrides. I still need to search the project to confirm nothing calls any of these before I drop them, along with the `back_colour.h` include that only `SetOpaque` uses. I keep `setMouseTracking(true)` on the label. Without the move override, `QLabel` handles move events and should let them reach the container, so I reword the constructor comment and the class comment to match.

The only user of `DrawLine` I know of is the test "LinesInTwipsLandOnTheirPixelRowsAndStay". It draws lines at twips 150 to 164 to fill pixel row 10. The twips scaling is still worth pinning down, so I rename the test to be about pictures and fill the same band using `StretchCopy` instead. It stretches a 1×1 blue pixmap from source (0, 0, 15, 15), which is one picture pixel at 15 twips per pixel, into target (0, 150, 300, 15). That should cover exactly row 10 across the width. The rest of the test, which switches to pixels and checks `ScaleHeight` is 20, stays as it is.